When a declaration is sent, only the encoding of the request document runs beside the journal write. Building the document, which means filling thousands of person entries, still happens first on the caller's thread. For large declarations that work is serial latency on the send path. The document should be filled and encoded together while the submission is journaled. The sent document must be exactly the one built beforehand. If filling fails, the error must surface when waited on and again at send, and nothing may go out.

Today EncodedAhead takes only the Call. Its constructor launches a std::async that runs EncodedDocument(call). Send(call, encoded) then takes data_.get() if the future is valid and otherwise encodes inline. The document therefore has to be complete before the constructor runs. That is why SbSend calls BuildSbbw up front and only then starts the encoding and journals. There is no way to hand the filling to the background thread, and no separate point at which to observe a failure before sending.

I will give EncodedAhead an optional prepare callback. It runs ahead of EncodedDocument on the same async thread, or inline if no thread could be made, and is wrapped so a throw surfaces as a build failure. A Data() accessor caches either the string or the exception. Wait() lets the caller see the failure right after journaling, so the journal entry can be settled, and a later Send rethrows the same stored exception rather than re-running prepare. Send moves the data out, so the buffer goes with the sending. I considered simply building earlier on a separate thread. Keeping it inside EncodedAhead keeps the single-thread fallback and the belongs-to-call check in one place.

The test should pin down three things. A document filled by the callback, with 3000 sbfJfsbbmxDTO entries, is sent with text identical to the same fill done up front. A callback that throws, here by closing with nothing open, makes Wait throw taxml::Failure. Send under Guard then fails with "创建报文异常", and the simulator's request count does not move.